Joining a multi-user chat room fails outright when someone else already holds our account name as a nickname there, and common clients handle this by retrying under a varied name. Room messages also credit their sender by nickname alone, so anyone who takes a name like "alice" in a room appears as alice's account. The wanted outcome is that a taken nickname no longer blocks the join. A room message's member should be the real account the room reports behind the nickname, and when the room reports none it should be the speaker's in-room address.

Today the room keeper uses one nickname for everything: presenceTo builds the join and leave address from the shared nickname_, which is the account's own name. The transport's onRoomMessage ignores a speaker equal to account_ and sets the message's groupSender to the bare nickname. A Room records its occupants as a plain set of nicknames and keeps nothing about who they really are. onPresence returns nothing, so on an error presence it can only fail the join. The effect is that a nickname conflict (XEP-0045's 409) ends the join. The occupant set also carries no identity, so the app has nothing better than a nickname to trust.

I am making the nickname per room. Room gets its own nickname, set from nickname_ in join, and presenceTo reads it from there. When a room refuses ours as taken, a conflict element in the stanzas namespace or error code 409, joinRenamed builds a fresh join under the name plus a random suffix. It tries this only once, and a renamed flag remembers that. A second conflict then fails the join as before, so a room where every variant clashes cannot keep us in a loop. To send that presence, onPresence has to hand a stanza back. It now takes the ctx and returns the rejoin or null, and the transport gets an onPresence that passes a non-null result to sendCounted. I prefer this to letting XmppRooms send on its own because join already returns stanzas for the transport to send, so the ownership stays the same.

For identity, occupants becomes a map from nickname to the real bare address the room gives in the muc#user item's jid. The value is empty when the room is anonymous toward us. realJidOf reads it, and nicknameIn exposes our current nickname. Our own nickname may now differ from account_, so onRoomMessage must compare the speaker against nicknameIn(roomId), not the account name. Otherwise a renamed join would deliver our own messages back as someone else's.

For the message itself, the sender becomes the occupant address, room JID plus "/" plus the nickname. The groupSender becomes the account behind the real JID when the room told one, and otherwise that same occupant address. I rule out a fallback to the bare nickname, because it is exactly what lets a stranger pass as someone. Occupant presence handling moves into its own onOccupantPresence so it can read the item and fill the map.

Tracking real addresses makes the occupant map grow with strangers, so I cap it at kMostOccupants, 1000. An occupant who arrives beyond the cap is not reported as news and is known only by nickname. realJidOf then returns empty for them, and their messages carry the occupant address as member, which is the cautious outcome. A rejoin after reconnect should still treat the present occupants as not news, and I need to check that the map is refilled then and not left with stale entries. I also need to make sure a kick or a destroy still clears the room and its nickname.

Tests should cover these cases. A 409 on join leads to exactly one rejoin to a suffixed nickname, and a second conflict fails the join. Messages from our renamed nickname are dropped. A message from an occupant whose presence carried a real JID gets that account as groupSender. A message from an anonymous occupant gets the room address with nickname instead, even when the nickname equals a known account. The chat screen tests already build room messages that way, with the occupant as sender and the reported account as groupSender when there is one.